When a server sends a captcha, the command-line prompt writes whatever bytes arrive to a .png file for the user to open in a picture viewer, even if they are an HTML page or a huge image. It should only save something that is plainly a small PNG, JPEG or GIF picture, and refuse anything else with a clear error.

Today StdoutObserver::OnCaptcha only checks for cancellation and an empty image. After that it creates a mkstemps file in picture_dir_ and writes c.Image as-is. Nothing checks that the bytes are a picture at all. The GUI window's OnCaptcha has the same gap before its dialog decodes the image. I want one shared check in core, CheckCaptchaImage. Both front ends call it before doing anything with the bytes, so they refuse the same inputs with the same wording: "not a PNG, JPEG or GIF image", or a size outside 1x1 to 1024x1024. I would rather not write a separate check in each front end.

The check has to run before the temp file is made. That way a refused image leaves no file behind and no question is asked. An empty image still skips the picture path. The tests' placeholder byte vectors now need real headers: a small GIF helper, and a PNG header carrying its IHDR size, which changes the logged byte count to 24. The tests should pin down that an HTML body is refused with no file in the directory, and that an oversized PNG never opens the dialog.